The desktop program has no counterpart to the command line's `--fast` write. On a protected flash part, or one holding an older program, a GUI user cannot erase the chip and write the new image in one go. The GUI needs an "Erase before write" option. It should refuse EPROM parts and refuse a write that does not put back every target over the whole ranges. Otherwise it erases, writes only the non-blank words, and verifies, with config last. Its rules and step order must match `--fast` exactly, so the two front ends cannot drift apart.

Today the whole erase-then-write logic sits inside the command line's fast-write code. FastWriteRefusal rejects any device whose DeviceFamily is not kFlash14Bit. EveryTarget asks that program and ID code be ticked, data unless the part has no data memory, and config unless NoConfigWord is set. WholeRanges parses the given address texts against "0000" to ProgMaxText and "00" to DataMaxText, comparing data only when HasDataMemory. FastWriteChip then sets the status to "Erasing ...", calls UnprotectDevice and finishes a progress target. It runs a fixed table: write memories with SkipBlank, verify them with EveryWord, then write and verify config only. The count drops to two steps when the part has no config word.

None of that can be reused by the GUI. The checks take HexTargets and HexAddressTexts, which are CLI types. The step table is a local array of ChipOperationRequest fed to RunChipOperation. If I copied it into the main window's code, the refusal rules and the order (config written last, after the memories verify) would exist twice. A later fix to one copy would silently miss the other.

So I am moving the rules and the sequence into the engine layer and keeping only the front-end glue here. The shared check takes the device plus a cover made of a "is this target ticked" callback and the four range texts, and returns an optional refusal kind. Each front end turns that kind into its own wording. For the CLI I keep both existing messages word for word, chosen by whether the refusal is NotErasable or the other case. Adapting the targets is a small Ticked switch from ChipTarget to the HexTargets fields.

The shared runner takes the engine and a per-step callback. Each step carries an operation, a write scope and a Covers(target) test. In FastWriteChip the callback intersects the ticked targets with what the step covers and builds a HexTargets from that. The field order there matters: Program, Data, Config, IDCode, the same order the old configOnly literal relied on. The callback runs RunChipOperation with the config word taken through ConfigWordThroughControls, keeps the exit code, and reports success. A failed step must still stop all further writes to that chip, so the runner has to quit on the first false. That matches the old early return.

The edge cases move with the code and need a look in the shared check. It has to keep skipping the data range on parts without data memory, and keep dropping config on NoConfigWord parts. The old two-versus-four step count now becomes the runner's job. The erase status text and the FinishTarget call also move out of this function, so I need to confirm the runner still does both. An erase failure still maps to the same communication-error ChipFailure text. There is also a new end, Closed, probably when the session stops between steps; I map it to StopExitCode(StopSignalReceived()). A failed step or a clean finish both return the stored code.

The main window then needs the checkbox, which is refused and cleared on EPROM parts and cleared when an EPROM part is picked. Its run should go through the target sequence with verify successes kept quiet. Tests should pin the GUI refusal texts and the checkbox behaviour on EPROM parts. For the CLI, they should confirm the `--fast` refusal messages are unchanged, that a failed verify stops before config is written, and that parts with no config word or data memory are still accepted with default ranges.